MD5 digests are computed by calling OpenSSL's EVP interface directly in more than one place, each with its own copy of the same call. Every such file then depends on OpenSSL headers. Digest computation should go through one shared helper so that the hashing behaves the same everywhere.

Today MD5Digest(std::string_view) builds a zeroed 16-byte MD5, calls EVP_Digest with EVP_md5() over the whole buffer, and ignores the returned size. A comment there notes that a 32-bit count would give a wrong digest past 4 GiB. The evernote enmd5 function repeats the same EVP_Digest call into a 16-byte objc::Data. I want both to go through foundation::md5 from foundation/Digest.h, which returns a foundation::MD5Digest. Then the openssl/evp.h include leaves both files, and any size handling lives in one place instead of in each caller. That helper probably needs its own look to confirm it still hashes the whole buffer in one go, so the 4 GiB concern moves with it rather than being lost.

In enmd5, the objc::Data bytes have to be viewed as a std::string_view through reinterpret_cast, and the result is copied back into objc::Data from the digest's begin and end. MD5Digest returns the helper's result directly, which assumes the local MD5 type is the same as or converts from foundation::MD5Digest. That needs checking in the header. The other MD5Digest overload that takes objc::Data probably forwards to the string_view one, but that needs a look. A test should pin down known MD5 vectors, including the empty input, for both entry points, and check that the results match byte for byte.